Vertical bars and thermometers don't resize when their names, unit or value range change at runtime. Layouts keep the old width, so a bar whose names or range grow is drawn cut short or too narrow. The layout should re-measure a bar whenever any of these change, so it keeps the room its names and readings need.

In Binder::bind, the refresh path keeps a snapshot of the instrument. It compares the snapshot with the current state, sets valueChanged for value or text, and updates the accessible name from nameText(). Nothing tells the layout that the widget's preferred size has moved. That did not matter while a vertical bar's sizeHint was fixed. Now sizeHint and minimumSizeHint for VerticalBar and Thermometer depend on the shown names, the unit (through readingAt) and the range ends valueFrom and valueTo. A stale hint leaves the bar at its old width.

I will compare name1, name2, unit, from and to against the snapshot before overwriting it, and call updateGeometry only when one of them differs. I will not call it on every change, because value and text updates are frequent and would cause needless relayouts. Text does not feed the hints. Colour and sector changes don't affect size either. A test should rename a bar, or widen its range, and check that the layout gives it at least its new minimumSizeHint width.